When a transaction ends today, a result or cursor created from it only gets a bare end notice. Nothing states what happens to its statement and cursor when the transaction object or its connection goes away. Those resources should be freed either way. Once the transaction object itself is destroyed, any later use of the result should fail loudly, not touch freed state.

The class exposes `transaction()` returning a reference and has a single hook, `transactionEnded()`, that the transaction calls when it ends. That one signal can't tell "the transaction or its connection is going away, free your handles" apart from "the transaction object is destroyed, so `transaction()` would return a dangling reference". I'm replacing the hook with `releaseHandles(bool transactionDestroyed)`, which the layer calls in both cases. It always frees the statement and cursor. When the flag is set, it also marks the object so every later accessor throws. I chose a flag over two separate methods so the freeing logic lives in one place inside `Impl`.

The callers of `transactionEnded` probably sit in the transaction and connection code, and they have to be changed and pass the flag correctly. The accessors, including `value`, `isNull`, `numeric` and `row`, need a check that throws after destruction. Releasing twice, first on connection teardown and then on transaction destruction, must be harmless. Tests should check that handles are freed on both paths, that calls throw only after destruction, and that a double release is safe. I'm also rewording the `numeric` comment to say it gives the value of a NUMERIC or integer column.